Finding the connect, protocol and traffic texts in mailer log lines is slower and more roundabout than it needs to be. The quick answer, "the text stands right after its message's lead", is only trusted after the caller has separately classified the line's lead. Lines that are not classified fall back to a full search. The leads of entries 17, 64 and 466 are also kept around only to serve that check. I want the quick answer to confirm itself from the line alone, so every line can try it first, while the results stay exactly those of a plain search.

Today `TLineText::After` joins the lead and the text and checks whether the text's first place in that joined string is where the lead ends. If it is, it returns `msgAt + lead.size()`, and otherwise 0. The inline `FindAt` then checks only the text's bytes at that offset and calls `StartsBefore` on the bytes before the message. It never looks at the lead itself. So it is only correct when the caller already knows the message begins with that lead. That is why `SessionStatusLine`, `SessionStartLine` and `SystemLine` guard it with `Is(line, leads, L466/L17/L64)` and call plain `Find` otherwise. `SessionStatusLine` even computes `LeadsOf(line)` just for this. It is also why `LoadLng` stores `cut(17)`, `cut(64)` and `cut(466)` in `c.lead`.

The fix is to have the fast path check the whole lead plus text at `msgAt`. Then a hit proves the message begins with both, and the caller's classification is no longer needed. I'll turn `After` into `Anchor`, which returns a `TLineAnchor` with four parts: the offset, the string `leadAndText`, that string in `TMsgWords` form for a word-wise compare, and the text's first byte repeated in every byte of a word. `FindAt` takes the anchor. It requires `line.size() >= msgAt + anchor.words.Need()`, a match from `words.Begins` at `msgAt`, and no occurrence of the first byte among the first `msgAt` bytes. If any of these fails, it runs the normal `Find`. The ambiguity rule stays as it was: if the text could begin inside the lead, there is no anchor (`at` stays 0) and every line is searched.

I considered keeping the lead checks and only speeding up the compare. But the whole point is to stop depending on the caller. One compare of the message head costs about the same as the text-only compare did, and it drops the lead test at each call site. The call sites become a single `FindAt`. For connect lines, `incoming` picks between `connectIn_` and `connectOut_`. A line with neither lead simply fails the outgoing anchor's compare and is searched as before. With the leads no longer needed from `c.lead`, 17, 64 and 466 become locals in `LoadLng`. I still need to check whether anything else, such as the lead classification in `LeadsOf`, reads those slots.

The before-message byte check moves out of the header into a file-local `HasByteBefore`. With SSE2, when `n <= 16` and the line has at least 16 bytes, one unaligned 16-byte load, a compare against the broadcast byte, and a movemask masked to the low `n` bits do the job. The mask `(1u << n) - 1` is fine for n up to 16 and gives 0 for n of 0. In every other case it falls back to `find` on the first `n` bytes. This replaces the two overlapping 8-byte words, so the header no longer needs `platform/Words.h`. The length check on the line has to come before `Begins`, because `Need()` may be more than `leadAndText.size()` if the words are padded, and a truncated line must not be read past its end.

Here are the edge cases. A line shorter than the message head skips the anchor and is searched. If the text's first byte appears in the timestamp, the anchor is rejected, because an earlier place would start there. An empty lead or text gives an empty anchor, and `FindAt` then is just `Find`.

For tests, the existing test becomes `Anchor(...).at` and should also pin `leadAndText` (for example "Handshake: bab"). The randomized comparison against the library's find should take the anchor and run over lines with and without the lead, including truncated ones. I'll add a one-byte lead and text pair, "T" and "1", whose byte often turns up in the digits of the stamp, so the before-message check gets exercised hard.